The tests do not say whether an oscillator processor stores default parameter values or leaves them unset. Phasor, sine_osc, sine_phase and test_tone should all leave their parameters undefined, so each one reads as 0 until it is set. A test should lock this in so a stray default cannot slip back in without notice.

The oscillator tests check output behaviour, such as the test tone's alternating ±kPeak without a context. Nothing asserts what a freshly built processor reports for its parameters. Elsewhere in the suite the delay and follower processors are being pinned to stored kFloat defaults, and the generators noise and exp2 to having none. The oscillators need the same explicit statement, so the two kinds of processor are documented apart.

I'll add one table-driven test over processor/parameter pairs, with SCOPED_TRACE on the processor name. It covers phasor mode, sine_osc gain, sine_phase gain and test_tone mode. For each, it builds a ProcHarness, requires ok(), and checks two things. First, getParamProperty returns KAProperty::kUndefined. Second, getFloatParam returns 0.0f. Checking only the float would miss a stored default whose value happens to be 0, and the type check catches that case. I'll write it in the same shape as the generator test so the suite stays consistent.